The game review part of the program, covering opening, pasting and saving records, turning the board and the messages about them, shows only hard-coded Chinese text. The same is true of the computer controls, the connection panel and the main window. A translation file cannot replace any of these strings. The user-facing text should be translatable so that the program can be shown in other languages. Some words must stay as they are: the result words matched against a record's Termination tag, and the program's name.

Every user-visible string in GameReview is built with QStringLiteral today. That covers the status messages from TurnBoard and SaveRecordFile, the error boxes from OpenRecordFile and PasteRecord1Click, the dialog titles and filters, the Save button label, and the name emitted through recordNamed for a clipboard record. QStringLiteral produces a fixed QString at compile time and never passes through a translator, so lupdate has nothing to extract and no installed QTranslator can change what the user sees. The fix is to route each of these strings through tr(). GameReview is a QObject in the tolvan namespace, so each string lands in the "tolvan::GameReview" context.

Two strings live as file-scope constants in the anonymous namespace, kRecordFilter and kNoRecordInGame. kNoRecordInGame is shared between OpenRecord1Click and PasteRecord1Click, and kRecordFilter is used only in OpenRecord1Click. I can't call tr() at static-initialization time. The translator isn't installed yet, and the result would freeze in whatever language was active at startup. I also don't want to duplicate the literal at both call sites. So I'll make them const char* marked with QT_TRANSLATE_NOOP and call tr() on them where they are used. The context given to QT_TRANSLATE_NOOP has to match the class's tr() context exactly, including the namespace, or the lookup will miss. I'll spell it "tolvan::GameReview". The other files follow the same pattern for kNoAnalysisInGame, kVersionMismatch and kExitQuestion.

RecordResultText is a deliberate exception. Its 和局/紅勝/綠勝 are compared with startsWith against the record's own Termination text, which is written in those words. Translating them would break the check that decides whether to prefix the result. They stay as QStringLiteral, and I'll leave a comment so nobody "fixes" them later. Likewise the object names passed to setObjectName and the "pgn" default suffix are identifiers, not UI text, so they stay literal. In the main form the window title "Tolvan" is the program's name and gets a comment saying it is not translated.

Several messages use arg() with %1 and %2 placeholders, such as the file path plus the reason for failure, or the clipboard size limit in KB. I'll keep the arg() calls after tr() so that translators see the placeholders and can reorder them. The save dialog filter is a single ";;"-joined string of four formats. I'll keep it as one translatable unit, though translators must preserve the separators and the "(*.pgn)" patterns. Probably the selected filter's index or text is mapped back to a RecordFormat somewhere in SaveRecord1Click or ChooseSavePath. That needs a look: if it compares against the filter text, translation would break it, and index-based mapping would be needed.

The same conversion goes through ComputerControls, ConnectionPanel and TMainForm, all mechanical swaps of QStringLiteral for tr(). Strings built by concatenation, like the menu text plus the missing-engine suffix, remain two separate translatable pieces. After this, lupdate has to be run so the .ts files pick up the new sources. The application probably also needs to load a translator, which I still need to check.

For tests, with no translator installed the behaviour must be byte-identical. The existing tests that compare status text, error text, or recordNamed output against the Chinese literals should pass unchanged. Worth pinning down are RecordResultText with a Termination that already starts with the result word, so it is not prefixed, and one that doesn't, so it is prefixed. A test that installs a tiny translator for the "tolvan::GameReview" context and checks that the in-game refusal message changes would confirm that the NOOP context string matches.